The fuzz check on backup file names assumes the time stamp always starts at offset 18, as if every key had the same length. Keys now vary in length with the serial's bytes, so valid names would fail the check. The check should follow the parsed key's actual length.

Today the harness feeds the fuzz input to ParseBackupFileName as a file name. If parsing succeeds, it checks that UtcStamp of the parsed seconds equals text.substr(18, 16), and that copy is at least 1. The fixed 18 only holds while every key has one length. Keys are now probably built with a length that depends on the serial's bytes. With those keys the harness would abort on names the program itself makes, or would compare the wrong slice of the name.

I will tie both checks to parts->key. First, the name must begin with the parsed key. Second, the 16-character stamp must start one character past the key, which is where the separator sits. Checking the prefix also pins down that the parser hands back the key it actually read, and not one it rebuilt differently. One edge case needs care: substr throws if key.size() + 1 goes past the end of the text. A successful parse should always leave room for the stamp, so a throw there would itself show a parser fault. The copy check stays as it is. A fuzz corpus with short and long keys should exercise both paths.